Several test helpers that fork a child each repeat their own small block: run the given work, map any exception to an exit code, then end the child. The copies have already drifted apart, for example in whether stdio is flushed first. I want one shared, consistent way for a child to finish.

In RunAsOrdinaryUser, after dropping to an ordinary user and confirming geteuid() is not 0 (else exit 125), the child sets code to 124, runs piece() inside a try, turns any exception into 123, calls std::fflush(nullptr), and leaves with _exit(code). StartBehindGate and InChildPromptly do almost the same with 99 and 98 and std::_Exit, but never flush. So a child's buffered output can be lost in two helpers and kept in the third. The starting values 124 and 99 are dead, because every path through the try overwrites them.

I will add a shared header, tests/support/child_process.h, with EndChildWith(piece, code_on_throw), and call it in all three places. RunAsOrdinaryUser passes 123 and the other two pass 98, so the exit codes callers check stay as they are. The helper must never return into the forked copy of the test runner, so it ends the process itself. I want it to flush before exiting, so all three behave like RunAsOrdinaryUser does today. Each caller's file includes the header. A test should pin down that a normal result, a thrown exception (giving the caller's code) and text written before exit all reach the parent.